The one-shot, pipe-like request body used in the session body-stream tests is private to that test file. More tests are coming that check how the session gets a new stream after a login or a redirect, and they need the same device. It should be available to every test through the shared test support header.

Today the device sits in the anonymous namespace of the session body-stream tests. It opens itself ReadOnly and Unbuffered, reports itself as sequential so Qt cannot rewind it, and counts its own unread bytes plus the QIODevice buffer in bytesAvailable. readData copies with std::memcpy and returns -1 once everything has been read. That last point is what makes it behave like a pipe: a second sending has to ask for a new stream rather than quietly starting over. I am moving the class as it is, without changes, into the shared support header beside drainMainQueue and refusedURL. There it lives in mervane::test, so the header now needs QIODevice and cstring.

The local copy has to go in the same step, along with its cstring include. That test file pulls in mervane::test with a using-directive, so keeping both copies would probably make the name OneTimeBody ambiguous. The existing streamed-body tests should keep passing against the shared class. The new test, which checks that each sending after a login or a redirect asks for exactly one new stream, uses it from the header.